Louvain community detection ignores edge weights today. It treats every edge as 1, so parallel edges each count once, and a weighted graph gets the same communities as its unweighted skeleton. Users with weighted graphs expect heavy edges to pull their endpoints together. Louvain should optimise the weighted directed modularity. An absent weight should read as 1.0. Weights that cannot be used (negative, NaN, infinite, or all zero) should fall back to unit weights. The header documentation should state all of this.

Right now the header says no algorithm here reads edge weights. The Louvain level graph stores, as each neighbour weight, the number of edges between two nodes, and out- and in-degrees. The gain formula k_i,C - resolution * (k_out K_in + k_in K_out) / m already works on doubles. So the move and aggregation phases can stay as they are if the first level is built from weights. Aggregation then naturally sums the weights between communities. I want a first-level builder that reads weight_or_one() for each out-entry and keeps self-loops in the strengths but not in the neighbour list. It also tracks whether any weight is negative, NaN or above the double maximum, and whether the total is 0. In any of those cases the strengths and m would be meaningless, so I rebuild with every weight at 1.0 rather than dropping or clamping individual edges. Sums that overflow to infinity from finite huge weights are a separate concern: the tests with 1e308 strengths expect the real weights still to decide.

The reported modularity keeps calling modularity(), which reads no weights. The comment must say so, because otherwise users would assume it is weighted. The header's opening note changes to say that only Louvain reads weights. The binding that wraps louvain_communities has to switch from ignores_weights to reads_weights. Tests should cover a heavy 4-cycle pairing each way, absent weights reading 1.0, huge, overflowing and subnormal weights, and each fallback case. They should also check that a heavy self-loop keeps its node apart.